The simulator and test code name member variables with a trailing underscore (master_, slave_, slavePath_, fd_, pid_ and so on), while the rest of the project uses an m_ prefix for members. The mismatch makes the code read inconsistently and slows review whenever the two styles meet. Please bring the pseudo-terminal class and the test helpers that sit beside it into line with the m_ convention. Behaviour must not change at all: same descriptors opened, same flags, same error messages, same cleanup. The point is consistency, not new functionality.

The Pty constructor opens a master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC. It then calls grantpt, unlockpt and ptsname_r into a 128-byte buffer, stores the slave path, opens the slave, puts it into raw mode at B115200, and finally sets O_NONBLOCK on the master. Each failure calls Fail with a short label. The move constructor and move assignment take the descriptors with std::exchange, leaving -1 behind, and Close closes each descriptor that is non-negative. All of it works. The only problem is naming: the members are master_, slave_ and slavePath_, but the project's convention is m_master, m_slave and m_slavePath.

This is a pure rename, so I am not touching the control flow. That includes the catch block in the constructor and the self-assignment guard in operator=. The rename has to be complete across the whole class. The header declares the members and has the inline accessors Master() and SlavePath(), and those must follow too, or the build breaks. Every use in the implementation must change as well: the constructor, the move operations and Close.

I could use a blind search-and-replace on "master_" and the other names. I won't, because other code in the project may hold identifiers that contain those strings. I'll rename per class and then let the compiler catch anything I miss.

Other files use the same old style and should be renamed together. PtyClient's fd_ becomes m_fd. The forked SimProcess helper has pid_, input_ and output_. DialogFixture has dialog_ and boxes_, and ModalWatcher has state_. Some test-side code is also being reworked at the same moment. The temporary-directory helper no longer lives in PtyClient's file, and the command tests now write PortsDir without the test:: qualifier. DialogFixture moves its ports setup and teardown onto a SensorPortsFixture base and resets the tool-wide state. I'll keep those structural moves separate in my head from the rename. They still need a check that every caller builds against the new locations.

There is no behaviour here for a new test to pin down. The existing suite is the safety net: the pty-server tests, the PtyClient read and write paths, and the sim command tests that fork the process and talk through the port link. If all of these compile and pass unchanged, the rename is sound. One thing matters most. Moving a Pty must still leave the source holding -1, so its destructor does not close descriptors now owned by the target. Pty moves should get the most attention, because the rename touches both sides of every std::exchange.